The `smallFullBudget()` test fixture spells out `BudgetSource(QStringLiteral("..."))` again every time it refers to the same budget item. "Rent" and "Bonus" appear as a budget entry, an item-to-account mapping, and an entry in the checking account's reconciled survey. The repetition makes the fixture long and hard to scan. It also lets a typo in one copy quietly point the fixture at a different item. The fixture should name each item once and reuse that name everywhere. Its contents must stay exactly the same so dependent tests are unaffected.

Right now `smallFullBudget()` builds a `Budget` with two wages, one bill, one debt, one goal and one nontrack. For each one it calls `add` on the matching map, then `items.insert<T>` with the account the item belongs to. Each call builds a fresh `BudgetSource` from a `QStringLiteral`. Further down, the reconciled survey for `checkingAccount` builds `BudgetItemIdentifier` values for the Rent bill and the Bonus wage, again with new `BudgetSource` objects from the same strings. So "Rent" and "Bonus" are typed three times each, and the others twice.

The problem is readability and consistency, not behaviour. These copies are independent strings that only match because they were typed the same. A test that rebuilds this budget from storage and compares it would fail, or pass for the wrong reason, if one copy of "Café ☕" got edited and the others didn't. The non-ASCII café string is where that slip is most likely.

The obvious fix is to declare one `BudgetSource const` per item at the top of the item section and pass those everywhere: `salaryWage`, `bonus`, `rentBill`, `cardDebt`, `holiday`, `cafe`. I considered a small helper that takes a string and returns a `BudgetSource`. It would make each call shorter, but the strings would still be repeated, so the consistency problem stays. Named locals fix both. The names need a suffix where a plain one would clash: `salary`, `rent` and `card` already seem to be the account variables used in `items.insert<T>(..., salary)` and similar. That is why I use `salaryWage`, `rentBill` and `cardDebt` rather than reusing those names.

The survey entries come later in the same function, so those locals are still in scope there. The `BudgetItemIdentifier` brace initialisers can take them directly. With shorter arguments, the `Wage`, `Bill`, `Debt`, `Goal` and `Nontrack` constructor calls now fit on one or two lines, so I'll reflow them and the `surveys.emplace` call to match the project's formatting. Every value stays the same. The amounts via `usd`, the EUR `Money`, the frequencies, the dates and `Percentage{0.1999}` are unchanged. So are the reconciled balances, the `std::nullopt` date on the card account, and the "c0ffee" tag.

Edge cases to watch: `BudgetSource` must be copyable, since each named value now goes to both the budget entry and `items.insert`, and sometimes also into a `BudgetItemIdentifier`. Before, each site got its own temporary. If any of those constructors takes a `BudgetSource` by value or by const reference, passing a const lvalue works. If one takes it by rvalue reference only, it won't compile. I expect copy or const-ref, but I'll check the signatures. The Bonus wage still maps to the `salary` account. I'll keep that exactly, because it looks like a deliberate case of two items sharing one account.

No other code should need to change, since the fixture returns the same `storage::BudgetState`. The check is that every test using `smallFullBudget()` still passes without edits. Those are probably round-trip serialisation or comparison tests. If a fixed serialised form of this budget is stored somewhere as expected output, it should still match byte for byte, and that confirms the refactor changed no data.